The korvel-tool XML tests only run on Linux. They build a POSIX shell command by hand, decode the exit status with sys/wait.h, and compare raw standard output byte for byte. The shared program runner used elsewhere in the tests drops standard error. It also mishandles the Windows side: the command line must be in the ANSI code page, the console output is OEM 866 with CR LF line ends, and the scratch paths need the right encoding on each platform.

The tool tests should run on Windows as well as POSIX. They should check stdout and stderr as UTF-8 text with LF line ends, and still be able to check the exact raw bytes where that matters.

Today RunProgram quotes the program and its arguments, redirects only stdout to a scratch file, and on Windows wraps the whole line in extra quotes. Nothing re-encodes anything. The header says arguments are UTF-8 on POSIX, but on Windows std::system takes the line in the ANSI code page, 1251 for the tests. The scratch paths are Windows-1251, so on POSIX they must be turned into UTF-8 before they go into the command. ConsoleUtf8 converts OEM 866 but leaves the CR LF line ends, so text checks would differ between platforms. The tool tests avoid all of this by keeping their own RunTool that uses WIFEXITED and ships a hard-coded path.

I will fold the tool tests into RunProgram instead of porting their copy, so there is one runner. It gains a stderr redirect and a result.error field. On Windows I convert only the program-and-arguments part from UTF-8 with cp1251::FromUtf8, then append the 1251 redirect paths as they are. On POSIX I convert the paths to UTF-8. On Windows, ConsoleUtf8 turns every CR LF pair into LF and leaves a lone CR alone. Messages that carry their own CR LF collapse too, which the header should say. ToolProgram gives RunProgram the tool path with native separators.

In the tool tests, out and err hold normalized text and a new raw field keeps the stdout bytes. FormatWritesTheSavedBytesUnconverted must compare raw, because it checks the exact CR LF bytes written. That probably needs the tool to write stdout without translation, which is what the new host WriteStandardOutput declaration is meant to do; its use still needs a look. The tests should also check that Cyrillic arguments reach the tool intact and that stderr text is captured.